In the settings dialog, a user can pick "other" and type a network port address such as a tcp:// or rfc2217:// one. Today the dialog does not check the form of such an address, so a typo like a missing port number is only caught much later, or never. A malformed address should be refused with a clear Polish message while the old port stays stored. Well-formed addresses should be stored exactly as typed.

At present TFormUstawienia::ValidatePortName hands the combo box text straight to zelny::ValidatePortName. That check sorts out the modem and virtual markers, but it knows nothing about network addresses. So "tcp://serwer-kas" slips through the dialog and the failure turns up only when the port is opened. I want the dialog and the command-line --port path to both reject such addresses in the same way. The address parser already reports what is wrong. I will use it for any name that looks like a network address and throw EZelnyError with its error text, which the dialog already shows as a message box and treats as a refusal. I am not adding a separate regex, because the parser's wording should be the only source of the message. I am also widening the combo box so a full rfc2217 address with an IPv4 host fits.

The test has to pin three cases. An rfc2217 host:port and a bracketed IPv6 tcp address must be stored verbatim with no message. A host with no port must give exactly one message with the full expected text, and portName must stay "COM2". Each case resets the stored port and the messages and runs under SCOPED_TRACE.